Sending a game's result can be reported as successful when the service never confirmed it. A cut-off answer, or one without a 2xx status, currently counts as taken. This holds for both waited and silent sends. Only a complete answer with a 2xx status should count as sent. Anything else should be reported as not sent, with a readable message, so organisers don't wrongly assume a result arrived.

Today a waited sendMatch returns success when the request was answered and m_errorCode is 0. The silent path, processSendMatchResponse, treats any reply with NoError as success. The libcurl wire ends a transfer whose connection closed inside the head without reporting an error, so such a cut answer passes as taken. A complete non-2xx answer would probably pass too. I will fix this in two places. The wire must fail when the head never ended. The client must require NoError and a 2xx status through one shared check. The waited path then records whether the result was taken in a new member, m_resultTaken, which is reset per exchange and set in takeReply.

When the answer is whole but not confirmed, no network error text exists, so I supply a German "not confirmed" message for both paths. The header comment needs a note that silent and waited sends now follow the same rule. A test should cut the answer inside a 200 head, before the blank line that ends it, for both modes. It should check that the send fails with a non-empty text, that the silent ticket is echoed back with success false, and that the upload is tried HttpEngine::maxAttempts times.